Today the very first system stats sample reports a CPU load of 0 % and no busiest processes, because nothing came before it to compare with. A screen that shows that first sample calls a busy machine idle ("Your Mac is healthy."). The first sample should carry a real, measured load and its top CPU processes, just as later samples do.

CPU load and per-process CPU percent are differences of counters. The sampler keeps m_lastIdleTicks and m_lastTotalTicks and earlier per-process ticks, and measures each sample against the one before. The header documents that the first listing of a sampler has no CPU rows. So the first takeSample() has nothing to subtract from. It hands out 0 % and an empty topCPUProcesses, and the headline then reads as healthy. I plan to have the first takeSample() read the counters, wait a short window, and read them again, so that even the first snapshot is a real difference. A caller-side warm-up sample would push the problem onto every screen. A flag, m_primed, records that the first window has been taken, so later samples keep measuring from the previous one and never wait again.

The wait needs to be injectable. I'm adding SamplerEnvironment::firstWindow, which defaults to a quarter of a second when empty. A test can then rewrite the fixture's /proc files inside the hook instead of sleeping. The header comment needs updating as well. The test should check several things: the hook runs exactly once across two samples; a window of 400 ticks with 50 idle gives 87.5 %; firefox-esr at 10 of 25 ticks leads the CPU rows at 40 %; and the headline is no longer the healthy one.